The in-memory package source used by this download engine test is defined privately inside the test file, so other setup tests that need a package held in memory have to copy it. It should live in one shared place that those tests can use.

Inside the anonymous namespace this test file defines MemorySource, an IReadAtSource that keeps its bytes in a std::string. Size returns the string length, and ReadAt rejects any read where offset exceeds the size or length exceeds the bytes left after offset, and otherwise memcpy's the range into the buffer. Nothing in it is particular to the engine test, so every other test that wants a package in memory would have to write the same class again. I am moving it out to a shared unit/setup/memory_source.h and including that here instead.

The bounds check has to carry over exactly. A zero-length read at offset equal to the size still succeeds, and the subtraction form avoids overflow. With the class gone, this file has nothing left that needs <cstring>, so that include goes. The shared header must include <cstring> itself, and it must declare MemorySource where unqualified uses in this file still resolve; I need to check that. A small shared test should pin the edge reads: the end of the buffer, one byte past it, and a huge length.